The design path window shows the magnitude response and the group delay of the filter being designed, but not its step response. A designer choosing between families and orders cannot see how the filter behaves in time: how far it overshoots, how long it takes to settle, and whether the output jumps at the instant of the step. The study behind the window should also give the output for a unit step at the input, from the sections the design realises and scaled to the cascade's DC gain. The window should chart it beside the group delay and clear it when the design fails.

The design path study already turns the planned prototype into frequencies, gains, group delay from the realised poles, zero frequencies, a circuit and a netlist. Nothing in it says what the cascade does in time. A step response module exists elsewhere and takes first-order sections and zeroed biquads, with a settling-span helper. So I plan to build those sections from the prototype's sections, moved to the cutoff: w0 is the section frequency times 2πfc. A first-order section has equal numerator and pole. A biquad gets b0 = w0², a damping term of w0/Q, and a second-order numerator of b0/wz² when the section has a zero, otherwise zero. I put the whole DC gain on the first section rather than spread it across them, because only the product matters for the output. The DC gain is the product of the stage rows' dcGain, so an inverting multiple-feedback cascade settles at a negative value. I sample about 2000 points over the settling span, enough for a chart and cheap enough to recompute on each keystroke. The study then carries stepTimes and stepValues side by side.

There are a few edge cases. An odd-order elliptic filter has a first-order real section that passes nothing straight through, so its step starts at zero. An even-order elliptic filter has a zero in every section, so its output jumps at t=0. Chebyshev and Butterworth designs have no zeros and start at zero.

The window needs a new chart, set up with the step response look and a seconds ticker, and it has to be emptied when the design fails. The window test should check that the chart's point count matches the study's. The study test should pin several things: the final value equals the DC gain to within 0.1 %; whether the first sample is nonzero exactly when every section has a zero; the times are sorted; there are more than 1000 samples; and a second-order Butterworth overshoots by e^(-π), a known closed form for this design.